Opening a damaged prepared report (.frp) can look successful and then fail each time its pages are painted, or it can replace the shown pages with broken ones. A file whose pages cannot be read should be refused whole, with one message naming the file, and the pages already shown should stay.

Today TfrReport::LoadPreparedFile calls m_emfPages->LoadFromStream and throws its own error when Count() is zero. It catches only EFrStreamError and wraps it in frFileNotReadText with the file name. Page objects are not built at load time, so a file with a bad object record loads cleanly and then fails later, during drawing. Any exception that is not EFrStreamError and comes out of reading also escapes the wrapper, so the file name is lost. The page-list loader is changing so that it reads every page's objects and refuses the file before replacing anything. It also takes a needPages flag, so the "no pages" check moves there and I pass true here.

Because deeper readers can raise other platform::Exception kinds, I catch platform::Exception here so the message always names the file. The test to pin this down cuts a saved one-memo report at every length and flips single bytes. Each such file must either be taken and drawn with no message box, or be refused with exactly one box while the earlier pages and the printer stay unchanged.